The update check can hang for a very long time. Its 3-second time-out only fires when the server goes silent, so a server that sends a byte now and then keeps the check going for ever, and the dialog never appears. The whole check should end within 10 seconds however the server paces its bytes, say so plainly, and never treat a partial body as the answer.

Today UpdateChecker arms only the 3-second time-out, which runs out after a gap in traffic. A server that sends the headers and then one body byte a second resets that wait every time, so the reply never finishes. When a reply does end with an error after the status arrived, the code still reads body_ and may take the partial text for a version. I give the whole check a single-shot QTimer of 10 seconds. It starts with the request, and when it fires it marks that the deadline passed and aborts the reply. replyFinished stops the timer and reports "did not answer within 10 seconds" before any other branch. A reply that has a status but is cut off with a network-level error is reported with its errorString and is not read as an answer. I keep the per-gap time-out, because it still catches a silent server quickly.

For the test, the local server needs a drip mode that sends one byte per interval. The check helper in the test needs a longer wait so it outlasts the 10-second deadline. The test then checks that the check ends after at least 9 seconds and under 25, short of the helper's wait, and that the box shows the 10-second message.